There is no way to get a video of a run. Today the only way to keep what the demo shows is a screenshot or a folder of PNG captures, which must then be stitched together by hand. I want a `--record FILE` option that writes the presented frames as a video: `.mp4` or `.mkv` (H.264), `.y4m`, or `-` for YUV4MPEG2 on standard output. A bad target should be a usage error at start-up.

Scripted `--keys` also cannot press the period, bracket and minus keys, and the demo's pause, step and speed controls use them. The help text should cover all of this.

The parser drives options from two tables. `OptionId` lists the options, and `kOptions` maps each spelling to an id and says whether it takes a value. The switch in `ParseCommandLine` validates each value into `RunOptions`. After the loop come the checks that involve more than one option, and today there is only one: `--every` needs `--capture`. Scripted keys resolve through `kNamedKeys`, which knows SPACE, the arrows, ESCAPE and RETURN. Letters, digits and F-keys are handled elsewhere. So nothing reaches `VK_OEM_PERIOD`, `VK_OEM_4`, `VK_OEM_6` or `VK_OEM_MINUS`. That is why a script cannot drive the demo's step, speed and related keys.

For the keys, I add each one to `kNamedKeys` twice: under its character and under a word (PERIOD, LEFTBRACKET, RIGHTBRACKET, MINUS). The word form matters because a bare "-" or "[" is awkward in some shells. The lookup seems to ignore case, since "LeftBracket" and "period" should resolve. Unknown names like ",", ".." or "PERIODS" must still return 0, so I rely on exact table matches and not prefixes. Whether a scripted `char` of "." types the right character depends on `win::KeyCharacter`, which I still need to check for these virtual keys.

For `--record`, I add an id and a table entry that takes a value. I validate the value in the parser, not leave it all to the recorder at open time. That way a wrong extension or a folder is a usage error, with the usage text, before any device or window is set up. The extension rule should live in one place, so the parser asks the recorder header's `VideoFormatOf` and rejects `VideoFormat::Unknown`. The recorder is probably the same code that later picks the muxer. Anything the parser cannot know, such as an unwritable path or a missing encoder, still surfaces when the run opens the file and reports on standard error.

Order matters for the edge cases. The format check must come first, because an empty value has to fail before I call `value.back()`. "-" passes as a format, so the folder test must not trip on it. A value with a trailing slash is a folder by intent. For a path that already exists, I ask `GetFileAttributesA` and reject the directory case with a message that names `--record`. Extensions should match in any case ("dir/b.MKV", "x.tar.Mp4"). A bare "mp4", ".mp4" or "dir.mp4/b" should be rejected, and that is `VideoFormatOf`'s job.

`--record -` puts YUV4MPEG2 on standard output, and `--stats` prints its per-frame line there too, so the two together would corrupt the stream. I check that pair after the loop so the order of the arguments does not matter. The usage text gains the `--record` entry, with the frame rate: 1/S with `--fixed-step S`, else 60 in real time. It also gets the new key names, plus a note on what the runner is gaining alongside this: progress on a terminal for headless `--frames` runs, and Ctrl+C or SIGTERM ending the run like closing the window, with status 130 or 143 and the capture and video finished. The wording must match that behaviour. The runner also has to call the recorder's open before the first frame and finish it on device close.

Tests should pin the good targets and confirm `o.record` keeps the exact string. They should cover every bad form, including a real temporary folder named with `.mp4`, with the error mentioning `--record`. They also need to cover `--record - --stats`, `--record` with no value, and each new key name and its character against its virtual key.